The cell edit grid and the line-edit fitting code each keep their own copy of the length limit above which an edit is no longer sized by its maximum length. The two copies can drift apart; both should follow one shared limit.

In `FitColumnsToTexts`, the grid reads `m_edit->maxLength()`. If that length is at most a file-local `kLongestSizedValue` of 64, it builds a string of that many zeros. Otherwise the string is empty, and columns after the first keep their own width. The helper file that fits line edits has its own `kLongestSizedText`, also 64, in an anonymous namespace; its comment says larger limits are no real length, since the edit's default is 32767. Two constants with the same meaning invite drift, so I drop the grid's copy and use `kLongestSizedText`. That means moving its declaration out of the anonymous namespace, probably into the shared header.

While reorganising that file, I move `EditWidthFor` into the anonymous namespace, since it reads as a local helper. I still need to check that nothing outside that file calls it. I also update the `SetColumnWidths` comment to say columns are never narrower than their texts. A test should pin the boundary: `maxLength` 64 widens columns after the first, while 65 and the default 32767 leave them alone.